When a thread that has used a per-thread handle map exits, the thread's temporary-map cleanup can still call into that map after it has been destroyed. Thread teardown, and any idle cleanup that runs late, must never touch a dead map. Idle-time freeing of temporary handle objects must keep working while the map is alive.

Right now every CHandleMap constructor pushes a lambda capturing `this` into AfxGetThreadState().tempMapCleaners. The per-thread map lives in a thread_local Holder inside AfxThreadHandleMap. The thread state is created first, from inside the map's constructor, so it is destroyed last. That means the map dies while the thread state still holds a cleaner pointing at it. If the cleaners run during or after teardown, DeleteTemp is called on a destroyed object. Any CHandleMap built outside a Holder leaves the same kind of dangling entry once it goes away.

I'll take registration out of CHandleMap and have Holder register the cleaner instead. Holder already has the thread_local `gone` flag, which is set in ~Holder. That flag is a trivially destructible bool, so it can still be read after Holder is gone, and the cleaner can check it and skip DeleteTemp. CHandleMap then only does its own DeleteTemp in its destructor. Any standalone CHandleMap users probably need their temp maps cleaned some other way, and that still needs a look. A test should let a thread use a handle map and exit, with the thread state's cleaners still able to run safely. It should also confirm that idle cleanup still frees temporary objects while the map is live.